The report command, the CSV export command and the window's print and export menus each check the search fields and run the overload and KDS searches on their own. The copies have drifted: the window, for example, decides whether KDS records exist with its own hard-coded recorder version. I want the command-line report to collect its table inputs the same way the other commands do, so that a refused field, a recorder without KDS records and a cancelled search behave identically everywhere. The report's output must not change: the same pages, the same refusals as bad usage, and zero pages when a search does not finish.

Today `RunReport` parses the overload conditions when `requests.overloads` is set and the KDS conditions when `requests.kds` is set, and turns either refusal into `BadUsage`. After opening the file it builds `reports::ReportInputs` by hand. The card gets empty summaries because no search has filled them yet. The table gets the file, separator and service. The overload search runs only if `requests.overloads` is set. The KDS search runs only if `events::KdsRecordsKept` says the recorder version keeps those records. If either search ends with anything other than `PassEnd::Done`, the command finishes with a zero-page document. The export command repeats this almost line for line, and the window's `PrintCommands` and `ExportCommands` have their own versions.

The real problem is the duplication. I'm moving field validation and input gathering into a shared app-level piece. It covers a fields bundle (overloads, KDS and frame range), a "needs" value derived from the requests or the table kind, a refusal check, and a gather step that returns nothing when a search doesn't finish. Each caller converts the result into its own shape. The report turns it into `ReportInputs`, adding `opening.Separator()`; export turns it into `TableSources`. A simpler fix would be to share only the two validation calls. That would leave the two search sequences and the KDS-version decision duplicated, and those are exactly what has drifted. The window already goes through an inputs object whose gather step takes the needs and the range, so the CLI should call the same core.

In this file the refusal check and the gather both take `app::NeedsOf(requests)` and the fields, which now include `range`. The range reaches the report only through the fields and the converter, so I have to make sure `ReportInputsOf` still carries it into the operative report. The gather takes `opening.Document()` rather than the raw `OpenedDump`. It must keep the CLI's assumption that the card summaries are empty after opening, and it must skip the KDS search for recorders that don't keep records instead of treating that as a failure. A missing result still maps to `PagesDocument(opening, 0)`, as before.

`PrintGraph` currently takes a mutable reference to the opened dump and binds a mutable `GraphModel&` to the param or relay model. I'm making the dump const and taking a copy of the chosen model instead. `MoveTo` then moves the copy, which is enough for a one-shot command. I still need to check that the rest of `PrintGraph` draws from `model` and not from `opened.param` or `opened.relay`, or the moved position would be lost.

Separately, the PDF viewer header now lives under `reports/pdf`, so the include path changes. The export command gets the same treatment. Its frame-range refusal stays local, and the overload and KDS checks go through the shared refusal. The window's print and export commands drop their private searched-records helpers and the version constant.

Tests should pin down several behaviours. Overload or KDS fields the window refuses must give bad usage with the same message text and open nothing. An older recorder with `kds` requested must print the other pages without failing. A cancelled search must yield zero pages. The frame range must reach the operative report, and a graph page printed at a given position must reflect that position.